The unattended command-line run can only be started from the main program. It parses the arguments, builds the settings, locale and mail-file environment, and wires the console help and notes, all in one place, with "Volumark" hard-coded as the prefix of notes on stderr. vmadmin needs to run the same arguments against the store with the same behaviour and its own name on notes. That should not mean copying the setup, which would drift apart over time.

At present RunCommandLineWith builds a TRefStore and fills TCommandLineLookups with lambdas over FindRefByName and LastLogNumber. It then parses context.Arguments into a TCommandLineState. After that it sets up a TRegistry and a TCommandLineEnv holding the store, ui, locale, mail file and the window hooks. When console is set, ShowHelp prints the help with the '\r' characters stripped, plus ExitStatusText, and Note prints "Volumark: " and the note to stderr. Finally it calls RunCommandLine. None of this depends on the app context except the arguments and the data directory, so it belongs next to RunCommandLine in the references layer, where vmadmin can call it too.

I'll move the whole sequence there as one function. It takes the store, ui, arguments, console flag, a program name, the caller's state and TWindowHooks. TWindowHooks has to move into that header so both callers can see it, and it should default to empty, since vmadmin has no windows. The Note lambda captures programName by value, though a reference would also do, because env does not outlive the call. The caller keeps the state so KeepWindows can still read FolderMode and OpenFiles. Once this is done, Unattended no longer needs the MailFile and Registry includes. A test should pin that notes begin with the given program name and ": ", and that the help still has no CR.